The $I30 index visitors pass file references around as loose 32-bit and 16-bit halves, plus an optional sequence number, and return a bare int to say whether the walk goes on. This invites mistakes in rebuilding references and makes "continue" and "stop" easy to mix up. The visitors should take a whole file reference and report continue or stop explicitly. Listings and lookups must behave the same as now.

Today ListingVisitor takes record_low, record_high and a defaulted sequence, and reassembles a FileReference by shifting them together. Its caller in ListDirectory reads three fields at offsets kData, +4 and +6 to feed it. The return value is a bare int where 1 means keep going. MatchFileName and FindChild follow the same pattern with first32 and next16, and FindChild masks record_high to 16 bits when it rebuilds the reference. That is where a sequence number could get lost or two halves could get crossed. The cleaner approach is to read the 64-bit reference once with U64 at kData, wrap it in FileReference, and pass it through unchanged. The return becomes Walk::kContinue or Walk::kStop, and CompareFileName returns std::strong_ordering instead of a subtraction.

The text listing still prints only RecordNumber(), while the JSON line now carries the whole reference, sequence included. FindChild now returns the stored reference as it is. Its header comment still says "sequence number 0", and that needs a look. IndexWalker, IndexEntryWalker and the tests all have to adopt the new signatures. The tests should check that a skipped DOS name or a short key still returns kContinue and prints nothing.